The player paces its stream from a play rate rounded to whole hertz. A PAL frame of about 19.95 ms therefore becomes a 20 ms period, and an NTSC frame is treated as 60 Hz, so playback drifts from the emulated machine's real timing. The play period should be kept in the machine's own cycles and clock, so that stream timing matches what the C64 actually does on both video standards.

Today the machine header defines its own MachineTiming, holding the clock rate in Hz, cycles per line and lines per frame, with pal_timing and ntsc_timing constants. The tune driver picks one from the PSID flags. set_play_period divides clock_hz by a cycle count and stores a rounded integer in play_rate_hz, and that rounding is where the precision is lost. The CIA start latch is picked by comparing lines_per_frame against NTSC's, using constants local to machine.cpp. The clock description is needed by the machine, the CIA start, and the player's period arithmetic. So I move it into a shared C64Clock in machine/c64_clock.h rather than keep it in the machine header, where player code could only reach it by including the whole machine. Machine stores a C64Clock clock, and machine_init takes one.

C64Clock's fields are probably signed, so vic_init needs explicit casts, and machine_tune_clock_hz reads clock.cpu_hz directly. The latch choice moves behind cia_start_latch(clock). The flag decoding and the period helpers go to the player side, which keeps play_period_cycles and clock_hz alongside play_rate_hz. Tests should pin the periods in cycles: 19,656 for a PAL frame, 17,095 for NTSC, and latch + 1 for timer-driven tunes. They should also pin the millisecond deltas, including the leftovers carried between periods and the extremes at 20 % and 200 % speed.